The raw data view's CSV export writes its own file, which duplicates what the order export already produces as its raw data CSV. Two writers for the same data can drift apart in formatting, columns or separators. The view's text export should produce exactly the order export's raw data CSV, with the same fields as the grid shows. The spreadsheet export should keep working as before.

Today RawDataModel::exportText formats every shown cell for the CSV export and the Event cells for the spreadsheet export. It returns the event text, a stamp text, key and record numbers, or a fixed-point number. The fixed-point number uses std::to_chars with the column's decimals, which numberColumn takes from the format up front. It then swaps in the process's decimal separator. RawDataExport::writeCsv feeds these texts into a CsvWriter, and writeXls uses exportText only for the Event column; it writes everything else as plain numbers through model.number. The order export already writes a raw data CSV from the order's columns, so I want TFoRohdatenansicht::exportTo to call OrderExport::ExportRawDataToCsv on m_order.columns() and take ok and error from its ExportResult. Wrapping the order export in another model-based writer would keep two formatting paths alive, so I am not doing that.

Once writeCsv is gone, the only caller left needs the event text. So I narrow exportText down to eventText(row), which returns ereignis. The decimals member, its setup in numberColumn and the charconv include no longer serve any purpose. The benchmark should time exportTo for both formats, and its values_ms loop goes. A test should check that RawDataModel::shownNames() equals OrderExport::rawDataFields(), so that the grid and the CSV list the same fields. Whether the order export matches the old separator and NULL handling still needs a look.